"Upload all" can take a long time over a long queue, because it reads and writes every job file. While it runs, every other command waits behind it, including ones the window needs, such as fetching upload preferences, so the app looks frozen. "Upload all" should run without holding up other commands. Two overlapping runs must still never work on the same jobs at once.

Today start_all_ready_uploads_cmd is registered as CommandKind::Sync. It therefore runs on the serial command thread, and upload::start_all_ready_jobs walks the whole pending queue there. One slow job file, for instance one whose read blocks, stalls every command queued after it. The fix is to register it as CommandKind::Async so it runs beside the serial thread. That is cheaper than splitting the work into chunks or queuing it onto a separate worker of my own. Once it is async, two "Upload all" calls can overlap, and both would load and rewrite the same ready jobs. To stop that, I serialise just this command with a function-local static std::mutex held by a lock_guard. It is taken after upload_state succeeds, so a missing state still fails fast without waiting. The lock covers only this command, and the sync commands never contend for it.

The test helper that calls bodies directly asserts every entry is Sync, so it needs an exception for this name. A test should make one job file a FIFO so the read blocks. It then checks that get_upload_preferences is still answered during the block, and that after the FIFO is opened and closed the command returns "ok 1", moves the ready job to Pending and sends one wake.